The About box lacks a way to reach us. It should show a support contact address (support@corvane.example) next to the program name and version. In some of the languages we ship, lines in the dialog are too wide for their labels and get cut off. Every line should show in full in every tested locale, so users can read the version and the contact address.

Today the About box test, parameterised per locale through SetLanguage, checks only the caption, the text of control 1001 (the version) and the OK button. Nothing checks whether a support address appears, or whether a label's text fits its width. A translated string can spill past its label and be clipped, and the existing assertions would still pass. So the dialog resource probably needs a contact line added, and labels in controls 1001–1004 widened or relaid so longer translations fit. The resource and translation files still need a look.

In the test hook I walk IDs 1001 to 1004 and use qobject_cast to QLabel, skipping any control that isn't a label. That way a missing or non-label ID doesn't crash. I gather each label's text and search it for the support address, so the test doesn't depend on which ID holds it. To detect clipping, I compare fontMetrics().horizontalAdvance of the text against contentsRect().width(). For multi-line or word-wrapped labels this measure is rough, which is acceptable for short one-line labels. Clipped lines go into a vector, and the failure message prints the first one.